The main window and its sibling windows carry leftover scaffolding: object names on menus and actions that nothing looks up, a one-line wrapper around the headline list's column fitting, and a stale comment on the tray quit. Trim these, and have dialog tests open dialogs through the settings menu, as users do.

MainWindow declares a private FitColumns that only forwards to headlineList_->FitColumns(). Its one caller, FetchRunEnded, can call the list directly, so I drop the declaration and the definition. Several menus and actions are wrapped in Named() even though nothing looks them up by name: settingsMenu_, the record and result menus with their article, copy-URL and URL caption actions, and the log search closeButton_. Names should mark what tests really reach. So I keep Named on behaviourAction and connectionAction, which the dialog tests will now trigger, and remove it from the rest. I should grep for any remaining findChild uses of the dropped names first.

The comment on QuitFromTray says it shows the window and then closes it. I want it to say that this is the normal close path, also for a hidden window. Whether the implementation already works without showing the window still needs a look. The behaviour and connection dialog tests should trigger the menu actions instead of calling show() on the dialogs. That way they also pin down the menu wiring, and the expected state strings stay the same.